In the benchmark program, the per-scenario result struct has the generic name `Sonuc` ("result"). It holds a scenario's code, name, class and its service and bare timing samples, but the name says nothing about what kind of result it is. That makes the measuring code harder to read next to other result-like values in the same file, and the name is likely to collide with other code or headers. The struct should get a name that clearly marks it as a measurement result. Behaviour must stay exactly the same.

Right now `Sonuc` is the aggregate that `Olcer::olc` builds from a `Senaryo`. It is brace-initialised with the code, name, class, two empty timing vectors, two zeroes and the note. `main` collects these into a `QList` and later scans that list for the "startup" entry, taking the median of its service timings as the start-up time. A bare `Sonuc` reads like "the result" of anything. In a file that also has `ProgramBellegi` and JSON output, that is vague, and it could plausibly clash with an identically named type elsewhere in the project. `OlcumSonucu` ("measurement result") says what it is.

The fix is a plain rename. A typedef or alias that keeps the old name would leave the ambiguity in place, so I won't add one. The member layout stays untouched so the positional brace initialisation in `olc` keeps working. Every use has to follow: the struct declaration, the return type and local in `olc`, the `QList` element type and loop local in `main`, and the range-for over `sonuclar` that finds the start-up median. I still need to search the rest of the file for other spellings, such as helper functions taking a `const Sonuc &`, table printers, or JSON serialisers. I also need to check whether any other source refers to the name.

There is no runtime behaviour to test. The check is that the program compiles without a leftover `Sonuc` reference, and that a run prints the same table and JSON, with the start-up detection still feeding the memory sampling duration.